Today a command run under lcm-emu sees the machine's own /run, so nothing gives it a place for the panel's socket that the emulator can also reach. The command should instead get a private /run backed by a folder that the emulator makes for the run and always removes afterwards, even when the command cannot be started. The last screen drawn at exit should also take into account whether standard output is a terminal.

Right now run_command opens the wire, starts the command, serves the line and then calls finish, which draws the screen one last time with emu_draw(run). The child setup now mounts a private /run from run.share_folder, so that folder has to exist before emu_start_command forks. I make it with emu_make_share_folder just after open_wire. If that fails, I report "cannot make a folder for the panel's socket" with the errno text and return EXIT_EMULATOR_FAILURE, still calling emu_remove_share_folder in case part of it was made. Every later way out has to remove the folder too: a failed start, and the normal path after check_line_settings and before finish. An early return that skips cleanup would leave stray folders behind, so I keep the removal on each path rather than trusting the child to clean up.

The final draw in finish now passes true, which probably marks it as the closing draw. main records run.output_is_terminal from isatty(STDOUT_FILENO) before run_emulator, and the drawing code probably uses that; it still needs a look. Tests should check three things: the folder is gone after a normal exit, a failed start and a failed creation; the command sees a private /run; and the last frame is right both with and without a terminal.